The progress dialog that comes up during long operations is not placed well. It should appear centred on the main window's frame, like the application's other dialogs. It should also be placed at the size it ends up with, so it does not sit off-centre or jump once its label and amount text are filled in. Cancel, Escape and the close button must keep cancelling the operation.

Today, the first time Update gets past the throttle and nothing is cancelled, it calls ShowDialog. That builds a plain QProgressDialog on parent_, sets its caption, cancel text and the rejected-to-cancel connection, and calls show() at once. Only afterwards does Update set the label text, which holds the label plus the amount line from ProgressAmountText, and the permille value. So the dialog is shown and placed while still empty. Once the texts go in it grows, and its position no longer matches its size. Qt's default placement also does not centre it on the window's frame.

I'll make the dialog a TCentredDialog<QProgressDialog> from app/TCentredDialog.h. It is constructed with parent_, false and parent_, which is how I expect that helper to centre on the parent's frame; its exact parameters still need a look. I also rename ShowDialog to MakeDialog so that it only builds the dialog, and the declaration in the header changes with it. Update remembers whether this call is the one that makes the dialog, fills in the label and value, and only then calls show(), so the dialog is placed at the size it keeps. Moving show() is simpler than re-centring after a resize. A test should check that on first appearance the dialog's centre matches the parent frame's centre and that the label is already set. It should also check that rejecting the dialog still cancels, so that Update returns false.